The tests and the engine source are not formatted the way the project's formatter wants. The clearest case is the expected-names list in the predefined-variables test, where columns drift out of line. Bring these files into the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay small.

In the PredefinedAfterLoadInOrder test, the braced list of expected variable names is laid out by hand. Some entries are padded so they line up in columns and some are not: "zot_type" and "ZotOkCan" sit closer to the next entry than their neighbours. In the engine source, the kDosColours initializer and the kPredefined table have spacing that does not match what the formatter produces, and Form_KeyPress is packed onto one line where the formatter expands it.

The fix is to run the formatter and keep its output, not to tune the spacing by hand, so the files stay stable on the next run. This is a whitespace-only change. Every name, order and value stays as it is, so the existing assertions on Names and Var remain the test. Nothing new needs pinning down, apart from checking that the suite still passes and that a second formatter pass changes nothing.